When building the project context models, a section's model name is taken from whatever follows the first "::" in the path. Other parts of the tool read section paths differently. A host path that itself contains "::" therefore yields the wrong model name. All places should agree on what a section path is and what it names.

Right now project_context_models turns the path into text with core::lossy_name and uses find("::"), so it splits at the first separator. model_identity and the removed section_named helper use rfind instead. invalid_model_warning only checks whether "::" appears anywhere. If a directory name contains "::", this function returns part of the host path as the model name while the rest of the tool disagrees. I don't want to just swap find for rfind, because that keeps three ad hoc string scans around. Instead every site should call core::section_path_of, which goes next to section_virtual_path, the function that builds these paths.

Here the name comes back in native form, so I still pass it through lossy_utf8 to keep the old lossy behaviour for names that are not UTF-8. Paths with no section keep the stem fallback. The header comment should point to core::section_path_of. Tests should cover a host whose directory contains "::", a plain file that falls back to its stem, and a non-UTF-8 section name.